Posting new rows is slow in bulk work such as imports, which post thousands of entries. Each insert into a table runs its insert statement and then reads the row back by rowid to pick up numbering, defaults and trigger values. Both statements are prepared from scratch on every post, even though the text hardly changes. Inserts should get faster, and behaviour, including tables without row numbers, should stay the same.

Today `SqlDataSet::StoreInsert` runs the insert through `c.Execute` and then prepares the read-back select with `c.Prepare`. The statement is owned by a `StatementPtr` and finalized when the try block ends. Translation is already cached in `m_translated`, but the sqlite compile step is repeated for the insert and again for the select, every time. For a given table and column set the text is identical from post to post. That makes this the place for statements the connection keeps prepared: `ExecuteCached` for the insert and `Cached` for the select. One could also prepare once per dataset and hold the handles in `SqlDataSet`. I would rather not do that, because those handles would then have to be invalidated on `Close` and whenever the column set changes. The connection cache is keyed by the SQL text and dropped on `Close`, so it handles both cases.

The borrowed pointer is owned by the connection, so I must not finalize it. I do need to `sqlite3_reset` it after reading, so it stops holding a read on the table. If `Cached` throws `DbError`, as it does for a table without rowid, the existing catch still leaves the posted values as they were. A test should post many rows into the same table and check that defaulted and trigger-filled columns come back. It should also post into a rowid-less table and check that the statement cache is rebuilt after a `Close` and reopen.